SET HARDCOMMIT has no effect on durability today. A commit or close that returns can still lose its change in a power cut, because the operating system writes cached pages back in any order. Such a cut can also leave a record on disk while its index keys are missing, with the index not flagged. With hard commit on, a commit that returned should be on disk and the index should stay consistent or flagged. With it off, behaviour should stay as it is now.

The write protocol already orders each write in memory. Mark and witness go first, then the record, memos and keys, then the unmark. None of these steps reaches the disk in that order, because nothing syncs. A power cut can therefore persist a record whose keys the index lacks, while the witness or mark that flags this is lost. I will make a sync conditional on Settings::hardCommit in two places. First, in mark(), once the index is flagged, I sync the witness through the index files (a new RecordListener::syncIndexes hook, which WorkArea implements over its writable bags), or the table file when no structural index guards the mark. I skip this when the indexes tolerate an interrupted write. Second, in writeBuffer and appendShared, I sync what was written before the unmark. Both syncs happen under the index locks, because only there can the order be kept.

Syncing everything only at commit time would not keep this order. So commit still has to sync the remainder, meaning the unmark and records whose writes changed no index entry, and it does so after the locks are released, which is WorkArea::commit's part. Close needs the same treatment. A power-cut test should cut right after DBCOMMIT or close, for shared and exclusive changes and appends. It should find the new key seekable, the memo intact and the index not stale. With hard commit off, the change should not be reliably found. The benchmark gains a hard-commit phase to show the cost.